The tool that paints the notes images builds the playing-speaker GIF by hand. It sets up its own clear-plus-accent palette, 2x canvas, frame loop and painter preparation. Animated ink icons like this should come from one shared path, so each one stays short and every such GIF is made the same way. The output file must not change.

Today the end of this painting function sets a 40-pixel side and fills a 256-entry palette with transparent black followed by 255 copies of kAccent. It then hands both to a GifWriter. For waves 0 through 3 it makes a premultiplied ARGB frame, clears it, prepares the painter, scales by 2, calls speaker, and adds the frame with delay 25. Only the speaker call is specific to this image. The rest is boilerplate that other animated ink images probably repeat. This cleanup also moves fillColour into DayList and the bench warm-up into a shared bench helper, so this is the same kind of deduplication.

I am moving that boilerplate into a static GifWriter helper. It takes the output path, a logical side of 20, the ink colour, a frame count of 4, a delay of 25, and a callback that gets the painter and the frame index. It does not take a loop inside the caller. The helper must keep the 2x scale, so 20 still yields a 40-pixel GIF, and frame index i must match the old waves value. The result is still combined with ok. A test should check that the GIF is 40×40, has four frames with delay 25, and keeps the same palette, and ideally compare it byte for byte with the old output.